Exporting the current page to CSV does not give what the grid shows. The page export takes rows in sheet order with a plain limit and offset, so the grid's sort and filters are ignored. Users expect the page export to match the visible page: the same rows in the same order.

Right now a page export is driven by `all` being false: `export_select_sql` picks the live rows in sheet order and adds LIMIT/OFFSET. That only matches the grid when the grid is unsorted and unfiltered. The grid already knows which rows it shows, so it is simpler and more exact for the caller to pass those row ids than to rebuild its sort and filters in SQL. I am adding an optional list of ids to `ExportArgs`, carrying it into `ExportJob`, and making the select use it when `all` is false. In that case limit and offset play no part. I keep the field optional so that callers who don't send ids keep the present LIMIT/OFFSET behaviour.

The SQL has to keep the given order, probably through an ordering on position in the list, and it should return only rows that are still live. An id that was deleted in the meantime is skipped, not an error. An empty list probably yields no rows. `resolve_export` needs to copy the ids over. Tests should cover order preservation, dropping rows that are no longer live, ids taking precedence over limit/offset, `all` overriding ids, and the fallback when ids are absent.